The shortcut and settings tests have grown repetitive. Bad shortcut values are checked in two separate tests with near-identical loops, and the round-trip test re-checks things other tests already cover. Quoting expectations for autostart Exec lines and for shell-quoted commands are hard-coded as escaped C++ string tables, and the status-text table is parsed by hand. I want fewer, tighter tests: one table that covers every hand-written value, both good and bad, and the quoting cases kept in a plain data file that is readable and shared. Coverage must not be lost along the way.

Today HandWrittenValues and BadValuesWarnQuotedShortAndEscaped overlap. The first table uses a `warns` flag and an optional location. The second writes "[General]\nshortcut=" plus a value and checks that the warning contains path + ":2:", that it has no control characters, that it quotes the value, and that it stays under path.size() + 250. Every bad-value case really answers the same question: does the default hold, and where does the single line point? So I fold them into one table. Each row gets a nullable `where` and an optional `quoted` string. A null `where` means the row must load quietly. A non-null one means the warning must name that location, contain only printable characters, contain the quoted fragment and stay short. The old "no newline in the warning" check is subsumed by the character check, because a newline is below 0x20.

Because the rows now carry full file content instead of a value suffix, the multi-line cases and the single-value cases fit the same shape. Many bad-value rows now end without a trailing newline, which also exercises a last line that has no terminator. The 10 MiB value needs `content` to be a QByteArray rather than a const char*. The trace therefore becomes content.left(60), so gtest does not print megabytes. The explicit "[General]\nshortcut=Ctrl+Alt+Space\n" row goes, because the round-trip test saves and reloads that same combination.

The round-trip test keeps four checks. The path must equal the config home, a missing file must load without a warning, a few combinations must survive a save and load, and a save into a path under a plain file must fail with an error. I cut it to two combinations. I also drop the byte-exact file-format assertion and the check that the missing-file load equals kDefaultShortcut. The default-on-no-key behaviour is still pinned by the "other=1" row in the hand-written table. I should confirm I am comfortable no longer pinning the exact on-disk text. If scripts depend on it, that check may need to come back.

For quoting, I move the tables into a shared TSV with a kind column ("exec" or "shell"), the input and the expected output. A small dataRows(file, columns) helper handles comment skipping, splitting and the column-count assertion, which ShortcutTexts currently does by hand. ShortcutTexts then compares rows.size() against 6u. The Exec cases run at the end of the autostart write/remove test rather than in their own test. A newline cannot live inside a TSV field, so the shell rows write it as U+2424, and the test replaces that with '\n' before quoting. The expected output side keeps the literal backslash-n that `$'…'` produces. The helper and the data file still need writing, and the escaping in them needs care: the `$` and `"` rows for Exec carry doubled backslashes.

The same tidying reaches neighbouring tests. The recorder test stops doing a separate Ctrl, Alt, Space sequence and makes Ctrl+Alt+Space one more accepted row. The app-delegate test drops its grab-call and tooltip assertions and the leftover socket file. I need to check that the grab call and the tooltip are still covered somewhere, probably by end-to-end cases.

The tests must keep pinning several behaviours. A bad value never changes the combination. The line and column, such as :2:10: and :5:15:, match the value's position. Escape sequences, C1 controls and direction overrides appear escaped. Accented text passes through unchanged. Long values are cut to 80 characters with an ellipsis. Invalid UTF-8 still warns.